The result CSV writes fields exactly as given, with no quoting. A channel or column name that holds a comma, a double quote or a line break therefore breaks the file: spreadsheets and csv readers split or shift the columns. Names like that should come back intact when the file is read.

Today CSVReaderWriter keeps row 0 as a header line and every other row as a ready-made line, and it puts fields in as they are. Callers build the header by joining names with commas, so a name such as "DA,PI" turns into two columns, and a quote or newline in a name corrupts the row. I want one static helper, field(const QString &), that callers use when they build a line. It follows RFC 4180: the UTF-8 bytes come back unchanged unless they contain a comma, a quote, a CR or an LF. In that case quotes are doubled and the whole field is wrapped in quotes. The helper takes a QString, so the header needs <QString>.

I keep quoting out of setHeader and fillCSVData. Those take ready-made lines whose commas are separators, so escaping there would break them. The header comment has to point to field() from now on. I also tidy the N/A comment on fillDataField. A test should build a header from names with a comma, a quote and an embedded newline, write the file, and check that Python's csv reader returns the original names. It should also pin "N/A" for NaN length and area.